Two things about `tag` are unfriendly today. A misspelt option such as `--titel Foo` on `tag set` probably gets its value taken as an extra argument, so the user sees only the general usage line and never learns which option was wrong. And `tag set FILE` with no field at all, or with only `--no-unicode`, goes ahead and loads and writes the file although nothing was asked to change. The wanted behaviour: misspelt options are named as unknown in every case, and a `set` that changes nothing is refused as wrong usage, leaving the file untouched.

Right now `tag` checks the number of positional arguments first and only then hands off to `set` or the kill branch, and each of those runs `unknownflags` on its own. When an unknown option is followed by its value, the parser probably treats that value as a positional. The count is then three, the usage message fires, and the real cause is never mentioned. So the unknown-flag check has to come before the count check. I move it to the top of `tag`. If the first positional is "kill", the allowed set is empty, as it already is for kill. Otherwise it is the set options, which I keep in one list, `setoptions`. When there is no action, or an action that is neither set nor kill, I check against the set options. That is fine, because the usage message still follows for those.

For the empty `set`, I add `changesfields`. It returns true if any entry in `fields` has a value, if `--rating` has a value, if at least one `--cover` is given, or if `--clear-covers` is present. `--no-unicode` is deliberately left out, because it only says how to write, not what to write. If nothing would change, `set` prints a message saying there is no field to set and that the file is left as it is, then returns `exitusage` before `programstart` or any file loading. This is a check on the arguments, not a comparison of tags after loading. That keeps it cheap, and it means a missing file does not matter here.

Tests should pin down these cases. `tag set F --titel X` names `--titel` rather than printing usage. `tag kill F --title X` also reports the flag. `tag set F` and `tag set F --no-unicode` exit with wrong usage and leave the file byte-identical. `--clear-covers` alone and `--cover IMG` alone are still accepted.